A historical run reads the symbols it downloads, whether from the ticked lists or from the ranges not yet downloaded, with code buried inside the run class. That reading cannot be tested against a real table. It belongs with the data layer, where it can be tested directly, including trimming, nulls and retry dates.

Today HistoricalRun::readSource opens its own program database connection, picks either clsData::failedRangesQuery or the history-side wrapper listSourceQuery, runs the query, and builds SourceRow values. It trims the symbol, reads a Null as empty, and for retries parses the first ten characters of each date as ISO. The wrapper exists only to feed settings().listDownloadFlags into clsData::listSymbolsQuery. The history test pins that wrapper by editing settings. I want the reading itself in clsData, one function for list symbols and one for failed ranges, sharing a row struct that SourceRow simply aliases. The history wrapper and failedRangesQuery then go away, and readSource shrinks to a choice between the two.

This history test loses its listSourceQuery checks, because the wrapper no longer exists. The same two statements get pinned in the data tests instead, called with explicit flags, so no settings edit is needed. Those tests should also run against real rows. They should cover a padded symbol coming back trimmed, a NULL name coming back empty, only ticked or selected lists being read, and no flags at all yielding no rows. For retries they should cover only the not-downloaded ranges, in rowid order, with a datetime start cut to its date.